Session and database components reach the disk engine by casting to the concrete disk database type and its page manager. Only that engine can then answer questions about the stored header, format version, truncation, connection counts or exclusive access. They should ask any database's engine instead, so they need not know which engine it is.

Right now TQXLLocalSession uses a dynamic_cast through DiskDatabase() to reach TQXLDiskDatabaseData. For StoredHeader it goes further into the page manager and reads the header bytes itself. CheckHeldAlone in the rebuild code casts twice and then asks the page manager whether it is Exclusive. Every such caller has to include the disk and pager headers. I'm moving these questions onto the abstract database data class as virtuals. Their defaults describe a database without a file: tables don't persist, there is no header, no version and no other connections, and it counts as held alone. The disk class overrides them.

In this header I mark TruncateDatabase, GetDBFileConnectionsCount and the suppress-header-error accessors as override. I add KeepsTables returning true and declare FileFormatVersion, StoredHeader and HoldsFileAlone. StoredHeader has to keep returning empty while the file isn't opened. HoldsFileAlone is false when no page manager exists. Tests should check that a memory database passes CheckHeldAlone and that a shared-open disk file still raises the in-use error.